When the index tool runs as root, for example from cron, over folders that other users own, a user can put a link named like the page or one of the pictures, pointing at a file of root's outside the tree, and the run writes straight through it. A folder can also be swapped for a link partway through a run. Both must stop. A link of the name should be replaced by the real file, and whatever it pointed to must stay untouched. A replaced page should stay its owner's, with no set-ID bits. Failures should say which step failed and why.

Today `WriteFileAtomically` takes a folder path and a name, writes a temporary file and renames it over the target. When the target is a symbolic link, it follows the link. The old test `WritesThroughASymbolicLinkAndKeepsTheLink` pins exactly that: the link survives and the file it points to gets the new bytes. `CopyFileAtomically` likewise takes the destination folder as a path string. Every step resolves that path again, so nothing ties the folder written in to the folder the caller looked at.

Two things go wrong when root runs over another user's tree. First, following a link of the page's name means root's bytes land wherever that user chooses: a 0600 file of root's, a read-only file, anything. Second, a folder checked by path can be renamed and replaced by a link before the write, and the write then goes to the decoy. The fix for the first is to stop treating the link as the target. The new file takes the name's place with a plain rename, and what the link pointed at is never opened. The fix for the second is to open the folder once as a descriptor and do every later create, rename and unlink relative to it. `FolderDescriptor` carries the open folder, and `CopyFileAtomically` and a new `ReplaceFileAt` take it instead of a path. The path-based helpers in entry_facts (`EntryExists`, `IsSymbolicLink`, `FolderReadError`) give way to descriptor operations, and the callers in the save and walk code will need a look.

I considered keeping path APIs and checking with lstat before writing, but that leaves the same gap between check and use, so descriptors it is. When root replaces a file of another user's, the new file must go back to that owner and group. It must keep their permission bits but drop the set-ID bits they set: 06775 comes out as 0775 owned by 65534. A non-root run keeps the plain mode, as the existing 0640 case shows. When a link is replaced, there is no old file whose mode applies, so the new file gets 0666 masked by the umask.

Failures need to be reported, not swallowed. `ReplaceFileAt` returns a `ReplaceFailure` that is false on success and otherwise carries a step and an errno. A folder of the name gives Create/EISDIR, a read-only file gives Create/EACCES, and a folder that never opened gives Create/ENOENT. In each case the old entries stay as they were.

Temporary files need a recognisable shape so that leftovers from a killed run can be cleaned up: a dot, the name, `.tarnwick-`, and exactly twelve lowercase hex digits. `IsTemporaryNameOf` should reject wrong lengths, uppercase, non-hex, a missing dot, another base name and another tag. Removal must be narrow. `RemoveLeftoverTemporaryFile` removes only a regular file owned by this user that no live writer holds. A writer holds its file with flock, so a locked file is left alone until the lock is released. A link, a folder or another user's file of that name is never removed, and a link's target keeps its bytes.

The tests should pin all of this. Each link case (secret file, read-only file, folder, dangling link) leaves the outside folder byte-for-byte and mode-for-mode the same, with the page as a regular file. The swapped-folder case writes into the moved original and leaves the decoy empty. The ownership and set-ID checks run only under root. The copy-case test changes to open the destination through `FolderDescriptor::Open`.